Logger variable indices and gui_set window ids are redefined as private constants in several link modules. The same numbers appear over and over, sometimes under different names, such as GUI_PENDING_WINDOW versus GUI_PENDING for 53. They should have one shared definition, so that the copies cannot drift apart.

Right now this file declares its own VAR_PULSE_INDEX = 41 in its anonymous namespace, next to the local control and page constants. Other link modules do the same with VAR_TIME, VAR_ACQ_NEXT, VAR_MMS_PT (16, defined twice), VAR_STATION_ID and so on, and several redefine GUI_PENDING_TEXT, GUI_PENDING and GUI_PROGRESS. The cause is that no common header exists, so each module copies the numbers it needs. The calyxo master even names 53 GUI_PENDING_WINDOW while the others call it GUI_PENDING.

I'm moving every logger variable index into one header and the gui_set ids into another. Each module includes the header it needs and drops its local copies. Here that means removing VAR_PULSE_INDEX and including the logger variables header. The values must stay exactly as they are: 41 for the pulse index, 53 for the pending window. CONTROL_RESTART_ACQ, PULSE_METER_PAGE_MASK and DECODE_PULSE_METER stay local, because they are control, mask and decode codes rather than variable indices. The headers must not clash with names that remain in anonymous namespaces. Behaviour should not change, so a build plus the existing pulse-meter and download tests should be enough to confirm the indices are unchanged.